In the main window's MDI area, several things go wrong when windows are closed, maximised or restored. After I close a window and then restore a maximised one, the closed window's frame can reappear, empty. Opening a sizable window while another is maximised maximises the new one as well. Restoring from maximised, or cascading, can leave frames past the area's edge. A frame's own Close can also take Ctrl+W away from the menu. Closed windows should stay gone, and reopening one should bring it back where and as I left it. New windows should open at their own size, and frames should stay inside the area.

Today `WindowRegistry::show` finds a child window's frame by scanning `mdi_->subWindowList()` for the one whose widget is the window. Only if none matches does it create a frame and size it, using `keepInside` to clamp it to the room. When a window closes, its frame stays in the area, only hidden. QMdiArea treats hidden frames as its own, so restoring a maximised sibling can bring that frame back with nothing in it. The existing test also encodes behaviour I now think is wrong: it expects a sizable window opened over a maximised one to become maximised too (`!fixed`).

The fix I want is for a closed window's frame to leave the area while still keeping its widget, geometry and maximised state, so the next opening can put it back. I'd rather not destroy the frame and build a new one, because then the place and size the user chose are lost. Leaving it hidden in the area is what causes the empty frame. So I attach a small keeper object to each frame. It watches the frame and its widget for a Hide that leaves them hidden, and settles on a queued call once the close has finished. A widget that hid itself takes its frame with it, and a hidden frame is removed from the area. On reopening, `show` no longer scans the list. It takes the widget's parent as the frame; if that frame belongs to no area (or another one), the keeper puts it back, keeping its geometry, or the viewport's rect if it was maximised.

The clamping logic moves out of the registry into shared inner-window helpers so that other code can use it. The window menu's cascade needs it, since many windows cascade past the edge. `keepAreaRules` is applied to the area both in the main window and in the test fixture's `ShownMdiArea::open`. I still need to confirm what that helper covers: probably keeping frames inside after a restore, stopping a new window from inheriting maximisation, and clearing the Ctrl+W shortcut from each frame's Close.

There are edge cases. A window whose minimum size is larger than the area cannot shrink to fit, so it should open at the top-left corner rather than be pushed off to the left or top. The keeper must not settle twice for one close, hence the pending flag. A frame restored from maximised that was placed near the bottom-right corner must come back fully inside the viewport.

For the tests, the old maximised case becomes `windowOpenedOverAMaximisedOneKeepsItsSize`, for both fixed and sizable windows. The new window must not be maximised and must be narrower than the viewport, a fixed one must keep 300×200, and the maximised report must stay maximised. The oversized case opens `frmHuge` with a 1200×700 minimum and checks its frame sits at (0, 0).

A new data-driven test, covering a moved and a maximised window, closes `frmList` through `forms::closeWindow` and processes events. It then checks that the frame has left `subWindowList`. Maximising and restoring every remaining frame must leave its widget visible and its geometry inside the viewport, and no frame action may carry Ctrl+W. Reopening must return the very same frame, visible, with the same maximised state and geometry. Finally, a frame moved past the edges, then maximised and restored, must end up inside the viewport.